On deep circuits the robust method spends much of its time inside its early passes: the multipliers move far between them, so each pass's inner loop runs until it settles, which the design notes put at up to 80 sweeps. The method only needs a pass for its sizing, which is an upper bound however settled it is, and for the direction of the next update. A pass's inner loop should be cappable at a modest number of sweeps. Certificates must still settle fully, and other methods must stay unaffected.

Today `Resize()` just forwards `parameters.innerThreshold` to `Resize(double threshold)`. That always makes one first sweep, then runs trial sweeps for `sweep` from 1 to `parameters.maxTrialSweeps`, returning early once the relative gap is no longer above the threshold. Nothing lets a method bound a pass's loop more tightly than that global cap. Calling a looser threshold is the wrong tool. How many sweeps a threshold costs depends on how far the multipliers moved, and a threshold loose enough for the first passes would waste the later ones.

I'll give `Resize(double threshold, ...)` a sweep count that includes the first sweep, defaulting to `std::numeric_limits<int>::max()`. The loop bound becomes `std::min(parameters.maxTrialSweeps, sweeps - 1)`, so the existing cap still applies to both. A limit of 1 or less gives just the first sweep. The unlimited default doesn't overflow, because it is decremented, never incremented. The Optimizer stores a per-pass limit that methods set and `Resize()` passes along. `Optimizer::Run` has to reset it to unlimited alongside `areaWeight_` and `alternateSweeps_`, so a limit set by one method doesn't leak into the next run. `RobustMethod::Start` sets it from a new robust parameter, 20 by default. The certificate's solve calls `Resize` with an explicit threshold and so keeps the unlimited default. I should check that every certificate path goes through that overload, not the no-argument one. The cpp needs `<algorithm>`.

Tests should pin down three things. A limited `Resize` stops after exactly the stated number of sweeps, first included, probably visible through `sweepsInLoop_` or the statistics. A limit of 1 still makes the first sweep. `Run` restores the unlimited default, so a later non-robust run sweeps as before.